When a sprite's frames (digit_0 through digit_9) sit inside a group of their own, layer cutting treats only the frames as clock elements. The sprite's group and anything else in it can end up in a background layer. That group should be cut out together with its frames, so no part of the sprite is baked into static artwork. Frames found elsewhere should still be handled as they are today.

The layer cutter splits the SVG into static layers around clock elements. Sprites are declared with a name and a frame prefix, like sprite("seconds", "digit"). As I read it, the cutter probably recognises the individual frame elements and cuts around them. It does not recognise the group named after the sprite that wraps those frames. Any sibling content in that wrapper, such as a rect, or the wrapper itself, can leak into a layer. I want the group whose id is the sprite's name, and which holds the frames prefix_0 to prefix_9, to count as one clock element. The cut then takes the whole group. I prefer this to changing how individual frames are matched, because frame matching elsewhere has to keep working unchanged.

The test should pin down several things. The wrapper's own extra child must not appear in any layer. The content before and after the group must land in separate layers. Stray matches must still be cut without pulling in their parents: a later digit_07 and a digit_7 nested in an unrelated group. The expected output keeps that unrelated group as an empty g in the second layer, and it also shows an empty g in the first layer. I still need to check where that first empty g comes from before I trust the expectation.